The tabbed terminal window gives no way to show or hide the AI assistant column. Nothing in the window puts up a session's assistant sheets, its safety alert or its failed-command suggestion chips either. Users need an "AI Assistant" toggle in the toolbar or corner buttons. It should be checked while the column is visible and disabled when no terminal controller is in front. Switching tabs should not make the column jump in or out. The window should also tell its host when the current controller or the column's visibility changes.

Right now the tabs view handles the snippets and panes actions and passes the snippet palette support down to the split panes. It has nothing for the assistant. Each TerminalViewModel already has an isAIPanelVisible flag with a change signal, but nothing in the window reads or writes it. The panes also have no way to build the assistant dialogs. I'll mirror the snippets pattern. A setAssistantPaneSupport stores the support and forwards it to SplitPaneView, which hands it on to each TerminalView. A checkable aiAssistantAction comes with a createAIAssistantButton factory so MainWindow can place the button in both the corner row and the toolbar.

The panel flag is per controller, but the column belongs to the window. If I only reflected the current controller's flag, switching to a tab whose controller never opened the panel would hide the column. So I'll keep m_lastAIPanelVisible, updated whenever the watched controller's flag changes. On activeSessionIDChanged, activeSessionChanged pushes that value onto the newly current controller. updateAssistant re-targets a single connection to whichever controller is current, held in a QPointer so a destroyed controller is not dereferenced. It then syncs the action's enabled and checked state and emits assistantChanged. It also has to run on viewModelsChanged, because a session's controller can appear after the session becomes active.

Tests should cover these cases. The action is disabled when no session is current. Toggling it sets the current controller's flag. Switching tabs carries the last visibility over. Changing the flag elsewhere updates the checked state and emits assistantChanged. A deleted controller leaves the action disabled.